The frame loop (and the mirrored-stream loop that hands work to it) reads a raw atomic flag owned by the recording session to decide whether to keep going. The session is being reworked to run its steps on its own thread and own its state, so the loops should ask the session through a callable instead of reaching into a flag. The frame loop also wraps conversion and append in a lock that nothing else can take, which misleads readers. Each file also defines its own copy of the log component name. The loops should follow the session's state, and logging should name the component from one shared place.

Today `FrameLoop::run` takes `const std::atomic<bool>& isRecording` and checks `isRecording.load()` at the top of each mirroring iteration, while `isMirroring` is already passed as a `std::function<bool()>`. It also declares `std::mutex loopLock` inside `run` and locks it around `frame_to_pixel_buffer` and `adaptor_->appendPixelBuffer`. The comment calls it "the session's one lock", but the mutex is local to this call, so no other thread can ever contend for it. It serializes nothing, and it suggests a guarantee that does not exist. Removing it does not change behaviour. If the converter or adaptor really need protection from other threads, this lock never gave it, and that is worth a separate look.

The session is moving to a thread of its own that it starts, and its destructor no longer stores false into an `isRecording_` atomic. That makes it likely the flag is going away in favour of the session's state. I could keep an atomic mirroring that state just for the loops, but two sources of truth can drift apart. Passing a `std::function<bool()>` lets the session answer from its own state, however it guards it, and it matches how `isMirroring` is already passed. `MirroredStreamLoop::run` needs the same signature change, since it forwards the predicate to `decode` and presumably to the frame loop. The session's call site must pass a lambda instead of the atomic, which I still need to check.

The predicate now runs once per iteration, so it has to stay cheap. It also must not block on anything the session holds while it waits for the loop to finish, or stopping could deadlock. It is called at the top of the loop and not under `statisticsMutex_`, so a predicate that takes the session's own mutex does not nest inside the loop's locks. The skip path on a failed conversion stays as it is: it still increments `picturesSkipped` under `statisticsMutex_`.

For logging, the local `kComponent` is dropped in favour of the shared component constant from the common log header. The other files replace their `logLine` helpers with the shared logger the same way. A test should check three things. First, that the loop stops promptly once the predicate returns false, with `framesAppended` matching the frames actually appended. Second, that a picture that fails to convert is counted as skipped and the loop continues. Third, that the invariant failure message still carries the engine's component name.